The mapping from a list kind to the enterprise lock it holds exists twice. It lives as a private helper in one usecase file and is repeated as hard-coded branches in the rejection path of another. These copies can drift apart. There should be one shared mapping that every part of the application pipeline uses.

Today one usecase file keeps a file-local LockOf in an anonymous namespace. It maps kGetVetDocumentList to myBusinessEntity::kGetVetDocumentLock and kGetStockEntryList to kGetStockEntryLock, and returns empty otherwise. Rejected in the worker file does the same thing again with two if-branches that call StoreReleasing. If someone adds a list kind or a lock, only one copy will probably get updated. The kinds header already holds the vocabulary of the pipeline, so I'll move LockOf there as an inline function. The header then has to include the locks header, and the usecase files can drop their own includes of it.

In Rejected, I'll replace the two branches with one check: if LockOf returns non-empty, call StoreReleasing with that lock. The other kinds still fall through unchanged. A test should pin down that a rejected list application releases the right lock and that other kinds release none.